The game-run tests can't tell whether a view's race clock is still ticking: the HUD-text pixel check is private to its file. The tests also have no way to brake, since a player's keys cover only accelerate, steer and reset. Tests need both to check finer behaviour.

Right now isHudText, the pale-yellow check behind hasHudText, sits in the anonymous namespace, so only this file can use it. The tests want a per-view clock check that counts pixels in the clock's first line that turn to ink or back, and that needs the same colour rule. Copying the thresholds into the test would let the two drift apart, so I'll move the function out of the namespace and declare it in the header with its comment. The function body stays the same.

PlayerKeys gains a brake field, placed between accelerate and left. The two initialisers are positional, so they must follow that order: "Down" for player 1 and "s" for player 2. Any other aggregate initialiser or field use of PlayerKeys probably needs a check. A test should brake a vehicle and confirm its view's scenery and clock respond. It should also confirm the clock check reads zero while the clock stands.